The sequence controls in the effect block (the RATE and LENGTH captions, value labels and knobs, plus the direction and random buttons, for each axis) are set up and positioned inline in the component's constructor and resize code. That makes the component long and the layout arithmetic hard to follow. Each axis's set of controls should own its own setup and placement, and the component should just hand them where to go. The controls should look, behave and show the same tooltips as now. They should also stay within the lower part of the pad's inner area, under the step bars.

Right now the constructor loops over `bothAxes`. For each axis it sets up two captions (centred, 12 pt, "RATE" and "LENGTH"), two centred value labels and two rotary knobs with no text box, sets tooltips on the knobs and buttons, and adds all of them as child components. `resized` lays out the pad and step row, then calls `layoutSequence`. That function works out a knob zone and a button zone below `stepRow.getArea()`, splits them into left and right columns, fills `knobBackgrounds`, and positions each axis's captions, labels, knobs and buttons. The component never touches these widgets except through `sequenceControls[axis]`, so they belong with that struct.

I plan to give the per-axis controls type an `addTo (juce::Component&)` that does all the one-time setup and adds the children to the parent. It also gets a `layOut` that takes the step-row area and the bottom edge of the pad's inner area, positions its own widgets, and returns the two knob background rectangles. The constructor loop shrinks to one call per axis, and `resized` calls `layOut` for each axis. `layoutSequence` goes away, along with its declaration in the header. I prefer this to keeping a private helper on the component, because the helper would still need to reach into every field of the controls. Moving the code next to the fields keeps the arithmetic in one place, and each set can be tested by itself.

The one input I mean to change is the bottom edge. The old code took `qy + innerH` as the lower limit, which is the top of the step row plus the inner height. The comment says the controls fill the lower half of the pad's inner area. If the step row does not start at the inner top, that sum probably reaches below the pad. I will pass `padBounds.getY() + 2 + jmax (0, padBounds.getHeight() - 4)`, which is the real inner bottom given the 2-pixel inset used for `padBounds`. Everything else in the formulas should carry over exactly: the 24-pixel button allowance, the `-20` fallback when the button zone is too small, the 16-pixel caption row, and the value label and knob each taking half of a column's width.

`knobBackgrounds` is assigned once per axis and the last one wins. Both axes get the same step area and bottom, so the results should match. The component keeps `knobBackgrounds` for painting. Returning it from `layOut` avoids keeping a second copy inside the controls.

For edge cases, all the `jmax (0, …)` clamps have to stay, so that a tiny or zero-sized component still gives non-negative widths and heights. The odd case where the button zone is four pixels or less still places the buttons with the `-20` offset, and that behaviour should be kept. All widgets are still added with `addChildComponent`, so they stay hidden until some other code shows them. I still need to confirm that the header declares the new methods on the controls struct, and that nothing else calls `layoutSequence`.

A test should build the component and resize it to a few widths, including zero and a very small size. It should check that captions, labels, knobs and buttons keep their old positions wherever the step row starts at the inner top. It should also check that the bottom edge of the buttons and knob backgrounds never goes below the pad's inner area. It can also check that the captions read "RATE" and "LENGTH" and that the tooltips are the same as before.